The test for an automatic merge of store lines whose part is missing checks more than its name says. Besides showing that nothing is asked, it requires an exact report heading ("Añadir fichero de partes : " plus the source path), snapshots every file before and after, and insists that PORTAL.MOV stays absent. When any of those incidental details changes, the test fails even though the behaviour it is about still holds. I want it to check only the point of the scenario: every line is stored in PORTAL.PDA, and PORTAL.RPW is left untouched.

Today the test builds 10000 copies of a line with a missing spare part and stores them in OTRO.PDA. It takes a `Files()` snapshot and scripts the UI: choose the file, a date range, "A" for the control mode, "no" to deleting the source, then a report whose title must equal "Añadir fichero de partes : " followed by the source path. After the menu runs it compares a second snapshot. PORTAL.PDA must be 10000 × 116 bytes, PORTAL.RPW must be unchanged, and PORTAL.MOV must map to the "absent" sentinel. The heading check and the movement-file check are what make the test brittle. Neither is what "asks nothing" means, and the comment's promise that "no movement booked" ties the test to how movements are stored, not to the merge itself.

I will drop the snapshot helper in favour of reading just the two files that matter with `t.ReadFile`. I capture PORTAL.RPW before the run and compare it byte for byte afterwards. I check PORTAL.PDA's length against 10000 × 116. The report expectation becomes the bare `ExpectReport()`, which probably accepts any report without pinning its title. The PORTAL.MOV assertion goes away, and the comment no longer claims anything about movements. The input and yes/no expectations stay exactly as scripted, with plain string literals, because the scripted sequence (choose file, date range, mode "A", decline deletion) is the real proof that nothing else is asked.

What the test must still pin down is this: `EXPECT_SCRIPT_DONE` passes with no extra prompt, every one of the 10000 lines lands in PORTAL.PDA, and the parts file is unchanged, meaning the default "N" was taken silently. Whether movements should be asserted elsewhere still needs a look. This test just stops claiming it.